The transport subcommands (play and record) accept any string for --api and hand it to the audio device unchecked. A typo or unsupported backend name should be rejected up front with the usage message. Only jack, pulse and alsa, or no value at all, should be accepted.

Right now RunTransport builds RtAudioWaveDevice straight from the --api value, falling back to an empty string. Whatever the user types goes to the device constructor, so a misspelled backend is not reported as a usage error. What RtAudio does with an unknown name still needs a look; it probably falls back silently or fails later. I want to validate before constructing the device: keep the value in a local, allow empty (the default backend) or exactly "jack", "pulse" or "alsa", and otherwise return ExitUsage. That reuses RunCli's existing path, which prints usage for that command. I check this next to the --latency parse so that all argument checks happen before any device or project work.

RunCli also changes in the same step, so that ExitSuccess is turned into ExitFailure when ui.failureShown(). The ExitUsage path stays as it was. Tests should pin down that an unknown --api (and a wrong-case one like "ALSA") yields ExitUsage with usage text. The three valid names and an omitted --api should get past this check. I also need to find out what an explicitly empty "--api=" does, since it is treated like omission.